In the ortho TIFF save dialog, pressing Enter while drawing an area polygon should close the polygon. That works only when the dialog itself gets the key. If a child control has focus, such as the Save button, Enter presses that control or the default button instead. This can start the save or close the dialog mid-drawing. Enter should always close the polygon while in area mode.

Today CSaveOrthoTiff handles this in keyPressEvent. When the key is Return or Enter and imageCtrl_->editMode is 2, it calls CloseAreaPolygon, repaints, and returns. Any other key goes to QDialog::keyPressEvent. The dialog's own keyPressEvent only sees a key the focused widget does not take. A focused QPushButton treats Return as a click. Default-button handling can also act before the dialog's handler runs. So the override misses exactly the case that matters. The fix has to catch the key press before the focused widget does.

Fixing focus policy or turning off autoDefault on each button would be fragile and would change how the dialog works at other times. I'll install the dialog as an event filter on every child right after BuildControls, using findChildren. I'll move the check into one helper, ClosesPolygon, which checks for a KeyPress, edit mode 2 and Return/Enter, closes the polygon, and returns true to swallow the key. Both eventFilter and keyPressEvent call it, so the behaviour stays in one place. One limit: only children that exist at construction get the filter. Widgets created later would probably need it too.

The test should send Return to the "saveButton". It should check that the dialog stays visible, that no message dialog appears, and that exactly one area is recorded, labelled "0.01 ha".